When a document has no extension but sits in a directory whose name contains a dot, the suggested page bitmap name and the proposed conversion output name get cut at that directory's dot. For example, "/data/v1.2/scan" becomes "/data/v1.tfx". Only the file name's own extension should be dropped, so the suggested file lands next to the document.

Today defaultBmpName takes everything before the last '.' anywhere in the full path, and proposedOutputName does the same. Neither one checks whether that dot belongs to the file name or to a parent directory. An extensionless document under a dotted folder therefore loses part of its path. The existing test even records "/data/v1.2/scan" turning into "/data/v1.tfx" as expected behaviour. Both callers need the same rule, so I'd rather put it in one shared pathStem helper in its own header than patch the two places separately and risk them drifting apart. That helper should strip an extension only when the last dot comes after the last path separator.

The cases a test should pin down are: dotted names like "scan.old.tif", which keep everything before the final dot; a bare name with no dot; ".tif"; and the dotted-directory path both with and without an extension. I'll update both header comments to describe the new rule and change the old test expectation.